When npm fails during a dependency install, the error text we report includes everything npm wrote to standard error. That means request log lines such as "npm http fetch GET 200 … (cache miss)", which npm prints before the real error at some log levels, end up in the "npm pack 失败" message and in the "error" field of a failed dependency_local_install. The reported error should be npm's actual error and nothing more, so it reads the same whatever npm's log level is. Users and agents rely on that text to understand what went wrong.

Right now, in PrivateNpmPrefix's install path, a failed npm pack gets turned into an unexpected result. That result uses the trimmed, masked text of packed->stderr_shown(). When npm install leaves the package incomplete and no unpack-failure line is found, the error is the masked installed->stderr_shown(), left untrimmed. In both cases all of stderr passes through. At a verbose log level npm writes request lines such as "npm http fetch GET 200 … 12ms (cache miss)" before its "npm ERR!" lines. Those request lines then become part of the error we give back. They are noise, and they make the message depend on configuration.

I want to filter stderr down to npm's error lines before masking. I'll do this in one helper, npm_error_lines, and call it at both sites. I'll keep the rest of each site's shape as it is. The pack message is still trimmed. The install error is still not trimmed, so the trailing "  \n" in "npm ERR! registry install failed  \n" stays. The unpack-failure path through agent_config::npm_unpack_failure works on the raw stderr_bytes, and I'll leave it alone because it already picks out its own line. The filter has to handle stderr with no request lines at all and return it unchanged in that case. It should probably also keep the whole text when no error line is recognised, so we never report an empty error. I still need to look at how npm formats its errors at each level to be sure.

The fake npm used by the tests needs a FAKE_NPM_STDERR variable. Its content is written to stderr ahead of the mode's own error output. That part lives outside this test file.

In the tests, FailedInstallsFallBackOnceAndReportNpmsError and AFailedPackEndsTheInstallation each loop over an empty request and a realistic fetch line, with SCOPED_TRACE on each pass. Both passes must give exactly the same error: the untrimmed registry install text, and the pack message with stderr='npm ERR! pack failed'. Each pass has to reset state first. For the install test that means removing node_modules. For the pack test it means removing the run log, so that runs() still shows only the view and the pack.